Across several GUI test files, the same test helpers are copied by hand. Each file has its own way to find a point in the plot area as fractions of its width and height. Each has its own mouse drag of press, two moves and release, and its own wheel event built from a QWheelEvent. Each also has its own code to save a screenshot into the GRAPHIQUE_IMAGES_TESTS folder when that variable is set. The copies drift apart in small ways, such as the file naming and whether the folder is created. I want one shared set of mouse and screenshot helpers used by every GUI test, so the gestures and the kept images behave the same everywhere.

Right now this test file defines its own `dansLeTrace`. It asks `c.Graphique().zoneTrace()` for the plot rectangle of the view and maps fractions onto it. `zoomer` drags the left button from one point to another with a move through the midpoint. `tournerMolette` builds a QWheelEvent with an angle delta of 120 and sends it to the view. Two tests also write images by hand. One saves `chargement-annule.png`, but only for the "Superposition" question. The other saves an `-avant` and `-retour` pair when the zoom-and-back comparison finds differing pixels. Both check `GRAPHIQUE_IMAGES_TESTS` themselves.

The same code sits almost word for word in other test files. The interaction test has `point`, `glisser` and `molette` as fixture methods. The corrections test has its own `dansLeTrace` and `garder`. The desktop-pilot test has `ecran`, and only that copy creates the folder with `mkpath`. The real need is to share the code, so I'm moving drags and wheel turns into a common `Souris` header and image keeping into an `ImagesGardees` header under `commun_tests`. This file then drops its local `dansLeTrace`. `zoomer` becomes a single `glisser` call on the view, `tournerMolette` becomes `molette(view, point, 1)`, and `QWheelEvent` no longer needs including here.

I could have left the helpers as fixture methods and only made them match. But `zoomer` and `tournerMolette` here are free functions that take a `CtlGraphique&`, not fixture methods, so free helpers taking the widget (or the controller, for `dansLeTrace`) fit every caller. The interaction fixture can keep its short `glisser`/`molette` wrappers by forwarding with the `::` qualifier. The shared `glisser` has to take an optional button that defaults to the left one. The corrections test drags with the right button and the interaction test with the middle one. Those middle-button drags used to skip the midpoint move, and with the shared helper they gain one, which should not change the pan result since only the press and release points matter there. That is worth checking against the assertions on `XMin`.

For images, the saving helper should take an image and a bare name. It should do nothing when the variable is unset, and build the path and extension itself. That removes the `if (qEnvironmentVariableIsSet...)` guards here. In the zoom test the condition becomes just `d.pixels`, and `garderImage` decides whether anything is written. I'm dropping the `chargement-annule` capture entirely. It was a one-off tied to a single question name and added nothing to what the test asserts. The name for the zoom pair keeps the same shape as before: question name, gesture, then `-avant` or `-retour`. One subtlety is that `ecranSansLecture(c)` is now grabbed a second time inside the branch, just as it was before. So the saved "retour" image is a fresh grab and not the compared one. That is acceptable here.

Elsewhere, the corrections and desktop tests switch to `garderImage` too. `garderQuestion` still checks the variable up front, because it must avoid building and showing a message box when nothing will be saved. The pilot's `enfant` also moves to a shared place. Whatever the old `ecran` did with `mkpath` should probably live in `garderImage`, so saving into a missing folder keeps working everywhere.

As for tests, no new assertions are needed. The existing zoom-and-return, wheel and middle-drag expectations must pass unchanged with the shared helpers. The key check is that `EXPECT_EQ(d.pixels, 0)` and the period checks still hold. It is also worth running once with `GRAPHIQUE_IMAGES_TESTS` set, to see the expected file names appear, and once without it, to confirm nothing is written.